Registry keys in this code are held in two ways: a generic handle holder from the platform handles header, and a registry key type in the settings layer. The registry code should use one owning type, the settings one, so the handle-holder dependency can go away.

In this file, WriteUserAutoUpdateCheck holds the HKEY_CURRENT_USER policy key in a RegKeyHolder. It gets the handle through Receive() from Os().RegCreateKeyExA. The file already includes settings/registry_key.h. The win32_handles.h include seems to exist only for RegKeyHolder. The msiexec lookup in the other file is moving to RegistryKey with its Open method. So I'll switch this local to RegistryKey and drop the win32_handles include. I'm keeping the call through Os().RegCreateKeyExA rather than adding a create helper, because that seam is probably what tests stub. RegistryKey already offers Receive(), so the call itself stays as it is.

There are some things I still need to check. RegistryKey should close the handle on scope exit the same way, including when creation fails and the handle is left null. Nothing else in this file should still need win32_handles.h. A test should confirm that the policy value is still written through the seam and that the key is closed exactly once.